A song whose path contains characters outside the GBK code page cannot be played or have its lyrics found. The current song's path is held as GBK bytes, so such a name gets mangled. The player should keep the path whole in every script, so any file the user chooses opens, and its lyrics file is looked up by the real name.

Right now the player state header declares g_strSongPath as a narrow CString. Everything downstream inherits that: CSound::Open, CLyc::Load, and the lyrics dialog's LrcFilePath and LrcFileExists all go through the ANSI APIs. A character the code page cannot express is lost before the path ever reaches the file system. LrcFilePath even has to walk GBK carefully, because a trail byte 0x5C is not a backslash. Dropped files get a short path as a workaround, but that does not cover every caller. I am making the global and NO_SONG_PATH wide, with the header including CStringW.h, rather than converting at each use site. That way the name stays whole from the moment it is chosen, and the GBK trail-byte concern goes away.

The rest has to follow. CSound::Open, GetExtension, IsSameNoCase and DeviceTypeFor take wide strings, and CLyc::Load opens the file with _wfopen. The lyrics dialog uses PathFileExistsW and GetFullPathNameW, and s_strLyricsSong becomes wide. Wherever the path label text is built from g_strSongPath or NO_SONG_PATH still needs a look. The tests should compare g_strSongPath as a CStringW after next, previous and double-click. They should also check that a short path built from GBK still opens once it is widened.